An internal error raised by tarvek_core cannot be pickled, because its exception type is not reachable as a module member. Raising it in a worker process breaks the transfer back to the parent. The type should be importable as `tarvek_core.InternalError` so it survives pickling, while staying out of `__all__`.

Today `internal_error_type()` sits inside the anonymous namespace of this file. It lazily creates the type once and keeps it for the process's lifetime. Its comment says it is deliberately not a module member. That choice is what breaks pickle: pickling looks the class up by module and name, and finds nothing. To expose the type, the module builder in another file has to reach it. So I move the function out of the anonymous namespace and declare it in the `py` header, documenting that it returns a borrowed reference and needs the interpreter lock. `build_module` then adds it as `InternalError` with `PyModule_AddObjectRef` and fails if creation returns null. Adding the member by hand rather than listing it keeps it out of `__all__`, and I probably should check that nothing else builds `__all__` automatically.

The lazy creation and `text_of` stay where they are. I only shorten the comment, since its old claim is no longer true. A test should raise an internal error, pickle it and unpickle it, and check that the class comes back as `tarvek_core.InternalError`. It should also check that `InternalError` is absent from `__all__` and that star-import does not bring it in.